Today the TUI has no way to act on a client beyond tasks, projects and run modes. A user cannot see file transfers and retry or abort one. They cannot have the client reread its config or local prefs, retry pending transfers, snooze computing, GPU or network for an hour, or shut the client down. They have to switch to another tool for these routine jobs. Add these controls, reachable by key and from the menus. Destructive actions such as aborting a transfer or shutting down must ask for confirmation. When the client refuses or fails a request, the user needs to see why briefly, not have it fail silently.

Right now MainProg routes evPROG events through handlecommand. That switch covers task, project and mode commands and ends with evPOPUPMSG. evTIMER is not handled in eventhandle at all. showconfirm builds a Yes/No box whose No button always posts esckey(). The status line shows only key hints chosen by uistate. Nothing in it reports what a client answered.

The new client controls arrive as events: evABORTTRANSFER, evSHUTDOWN, evCLIENTOP, evSNOOZE and evCLOSEBOX. The menus post them, and so will a new TransfersWin. I will send all five from handlecommand to a single handlecontrol rather than spreading them through the big switch. Every one of them must first work out which host it applies to. So controlsrv takes the event's own srv when it has one and checks it with knownsrv, because the host list may have been rebuilt while a confirm box was open. An event that names no host means the current one, which is what the File menu items send. If the named host is gone, the result is null and the action is dropped.

The two destructive ones, abort and shutdown, post themselves again with bdata1 set as the Yes event. On the confirmed pass they call the Srv method and close the box. Shutdown also clears lasttime so the caption refreshes at once. Abort has a wrinkle. It is raised from inside the transfers window, and a No that acts like Esc would close that window along with the box. So showconfirm gains an optional No event. Abort passes evCLOSEBOX, which only closes the message box. Other callers keep the Esc behaviour through the default argument. Snooze checks idata against the three ModeKind values before casting. Cancelling goes back to the permanent mode word carried in sdata1 with a duration of 0, and snoozing sets "never" for 3600 seconds.

For feedback, each Srv call returns a SrvAnswer. showanswer does nothing on success. On error it puts a note in the status line, in bold white on red, which replaces the key hints, and keeps it there for at least five seconds. Expiry runs off evTIMER through expirenote. The timer ticks every few seconds, so the note may stay a little longer than five. I place the note after the uistate hint lookup but before the early return for open dialogs, so it shows even while a dialog is up. Client text goes through displaytext so control characters cannot corrupt the line.

The transfers window also needs plumbing. I add a 'T' toggle through toggledialog with kTransfersOpen and a hint row for Esc, Up/Dn, R and A. It must be destroyed wherever the other dialogs are, which means the Esc-all path and the host-list rebuild before setsrv(nullptr). In the destructor it goes before the poller teardown, because on destruction it tells its host to stop polling.

Tests should cover the following. Choosing No on an abort leaves the transfers window open. A confirmed abort or shutdown whose host has disappeared calls nothing but still closes the box. A failing answer shows the note and clears it after the deadline on a timer tick. A successful answer leaves the status line untouched. An out-of-range snooze idata is ignored.